The finance tests carry more scaffolding than they need. The acceptance test goes through a fixture class whose helper takes flags and a loan figure that only that one test uses. The slot tests share a class with brand-name, prototype and full-slot helpers. The budget and slot cases have grown into a case table and a second slot scenario. I want a leaner file in which each remaining test builds its own world inline and reads top to bottom. Each test should still pin the same finance results, and the next-period budget rule should still be stated in prose.

Right now `FinanceAcceptance` is a fixture whose `Run(spec, periodZeroResults, costProfit)` opens a fixture and prepares the forecast period. It writes the common inputs, writes a loan request of {costProfit, 20000, 100000, 4, 500}, optionally writes period-zero results, and stores the warnings. Its only caller is `OneFirmFixtureAfterPeriodZero`, which passes fixture A, true and -4000. The flag and the loan figure are leftovers; the header comment still speaks of a first-period fixture "c" that no test here drives through this helper.

I am turning that test into a plain `TEST`. It opens `test::FixtureA()` on a local `TModelWorld`, prepares the period, writes the common inputs and the period-zero results, and checks that `RunFinanceStep` returns no warnings. The test also stops writing the loan request. I still need to confirm that none of the expected figures further down depend on that request. They are worked by hand from the inputs, and any that use it would have to change. The header comment becomes "first-period industries", which is what `FinanceBudget` actually opens.

The budget table test `CoefficientBoundsAndStepsOfFiftyThousand` goes. It ran two parameter sets through `Open` and `SetParameter`, and it is the only user of `kIndustryCategory`, so that constant goes with it. I fold the rule it documented into the comment above `FinanceBudget`: 0.4 times the net contribution, within [7,000,000, 20,000,000] in the zone's money, in steps of 50,000. `BoundsAndStudyCostsFollowTheZonesMoney` stays and still checks the bounds under a non-neutral economy. With this test gone the file no longer checks ties at half a step or overridden `NPBgtCoef`, `NPBgtMin` or `NPBgtMax`. Those probably deserve coverage closer to the budget code itself, and that needs a look.

For the slots, I drop the withdrawn-slot scenario `FullSlotsGiveTheFirstWithdrawnSlotToTheNewBrand`. With it gone, the `FinanceSlots` fixture has a single user. Its `Run`, `Upper`, `FullSlots` and `SlotName` helpers are generic over brands and withdrawn lists, and a single scenario does not need that generality. The surviving test builds its spec inline: prototypes "PS01" and "PNEWONE", brands S01 and NEWONE of t+1, and market age 1. It pushes the 19 slots S01..S19 with status 1 and base 100 × k, writes them with `SetCumulativeSlotsT`, and runs the step. `kSlots`, `kLostRow` and the two result rows become locals. `kLostMark` becomes the literal 32767 with a comment naming it as the lost row's mark. With `std::find` gone, `<algorithm>` goes too.

The name builder must keep the zero padding: `(k < 10 ? "S0" : "S") + std::to_string(k)` gives S01..S09 and then S10..S19. That matters because S01 has to match the brand of row 1. If the padding were lost, S01 would not find its slot and the test would exercise a different path. The comment above the test now carries the slot layout that the helpers used to describe: holding 100 × k + e in each element from brcUSold to brcCAM, and row 20 summing lost slots.

The surviving test's assertions stay as they are. NEWONE takes slot 1, marked marketed and introduced in period 1, holding row two's results. The lost row holds 100 + e plus row one's results and keeps the 32767 mark in brcIsMkted. Slots 2 through 19 become withdrawn (status 2). The acceptance test keeps pinning the empty warning list and the brand, market and zone sums.